When a password clear on a controller goes unconfirmed and the controller is still connected, the program says it will repeat the password reset "as soon as the controller answers". That promise is too broad. The controller is only looked for on the port it was lost from, on a port that newly appears, and on every port at the next start. A user who moves the controller to a port that was already present gets no retry and may leave it unlocked. The message should say where and when the retry actually happens, and the tests should expect that wording.

When the controller is connected, DeviceOperation::unlockedText appends the line "Программа повторит сброс пароля, как только контроллер ответит." under the note that the controller may have stayed unlocked. When it is not connected, it appends "Он будет заблокирован, когда будет найден снова." The comment above that return already says the pool clears a filed controller's password once the line is free and the controller answers. It does not say where the program looks. It only finds a controller on the port it was lost from, on a port that appears, and on every port at the next start. Ports where nothing answered may hold other devices, so they are not probed again. The user-facing sentence overstates this, so I am rewriting it. It will name the same port, a newly connected one, or the next launch. I am also extending the comment with the reason for the limit.

The other way to keep the message true would be to probe every port again. The comment's reason rules that out: an unknown port may belong to another device, and writing probes to it could disturb that device. So the text has to match the behaviour, not the other way round. The disconnected branch stays as it is.

In the tests, the monitoring-mode case compares the prompt against `unlocked` plus the old sentence, so it gets the new wording. In the data table the old sentence appears three times: inside `unlocked`, as the search text for building `away` through `replace`, and written out in full in the "line silent 15 s" row. If `replace` is left holding the old text, it silently stops matching, and `away` would just equal `unlocked`. So I am putting the new sentence in one `retried` string. `unlocked` is built from it and `replace` searches for it. The "line silent" row will become `notWritten + "\n\n" + unlocked`. I assume `notWritten` is the "Не могу записать конфигурацию\nв контроллер" string that row used to spell out; I need to confirm it is defined with exactly that text before the row.

The tests should pin down the exact connected-branch sentence wherever the clear is lost. They should also check that `away` and `other`/`both` still carry the disconnected sentence in place of it. That shows the substitution actually took place.